Course lists can only be re-sorted from inside the school object. Code that renumbers elements, changes the hours of many courses, or changes the course order in the settings has no way to bring every course list back into order. A school also should not need every dialog, palette state and clock handed in before it can be used.

Today TSchule keeps the re-sort of course lists in a private helper, ErneuereKursOrdnung. The settings code and bulk edits cannot call it after they change the course order, element numbers or many courses' hours, so the lists can stay in the old order. I am turning it into a public OrdneKurseNeu with a comment that says when to call it: it recomputes every course's sort keys and then sorts every course list. I am not exposing the private helper under its old name, because the name should describe the operation callers ask for. The internal callers need renaming. A test should change the course order setting, call the method, and check that every course list comes back in the new order.

TSchule holds the dialogs, palette state and clock as raw pointers next to standard_. I am adding owning unique_ptr members for the case where the caller supplies none. The raw pointers then point either at the injected object or at the owned default, and the rest of the class stays unchanged. The constructor still needs a look to pick the defaults. The owned members sit before the raw pointers, so they outlive every use of them. A second test should build a school without injected services and run a normal operation.

TFach and TLehrer now make TSchule a friend, probably so that it can clear the links every element kind shares before it frees an element. The removal paths need checking for that.